A birth's local date and time is carried in five loose integer fields: year, month, day, hour and minute. That is true both in the birth given to zone choosing and in the zone choice that comes back. Every caller has to copy these five values between structures by hand. Date arithmetic such as adding half an hour, or crossing midnight, year ends and month ends after a universal-time conversion, has to be redone by hand. The birth and the chosen zone should each carry one local clock-minute value that can be compared and shifted as a whole. The zone-choice tests should express their expectations in those terms.

Today atlas::LocalBirth is an aggregate of year, month, day, hour and minute followed by the longitude degrees, minutes and east flag. The zone-choice tests build it with brace lists such as {1990, 1, 15, hour, 0, ...}. ZoneChoice likewise exposes year, month, day, hour and minute. The tests check a universal-time conversion by packing those five fields into a std::array, and they move a birth to 23:30 by setting late.minute. This is the same scattered representation that ZoneAt, ZoneAtLocal and LocalBirthOf pass around. Each of those places splits or rebuilds the date by hand.

I am replacing the five fields with a single clock member built by astro::LocalMinuteOf(y, mo, d, h, mi). The zone lookups will take that value too. This is one piece of a wider move that also touches ZoneAt's signature and the universal-time helpers. LocalBirth becomes {clock, lonDegrees, lonMinutes, east}, so every brace-initialised birth in this test file breaks. Rather than write LocalMinuteOf inline in every case row, I add a small local() helper in the anonymous namespace. It takes the old eight arguments in the old order. birthAt then calls it, and so do the Madrid, London, Kathmandu, Madras, Nepal 1901, Pune and Greenwich cases. The case tables keep their shape and stay readable as dates.

Where a test changed a minute field, I now shift the clock by std::chrono::minutes{30}. That needs an include of <chrono>. It also shows that the clock is a chrono time point, so the arithmetic carries across hours and days. That matters for the "west, into the next day" case and the Kathmandu case, whose answers land on the next day and the previous day respectively.

The comparisons change too. For a right row, the choice's clock should equal the birth's clock unchanged. For a universal-time conversion, it should equal LocalMinuteOf built from the expected UT date and time. I write these as EXPECT_TRUE(a == b) rather than EXPECT_EQ. The clock type probably has no gtest printer, and EXPECT_EQ would either fail to compile or print unreadable bytes. The trade-off is a less informative failure message. The << c.what label keeps the failing case identifiable. The roundedSeconds field stays separate from the clock. That keeps the Madras cases meaningful: 19270 gives 5:09 with 10 s rounded away, 19240 gives 5:09 with 20, and 19230 rounds up to 5:10 with 30.

The edge cases are the ones already here, and they have to keep passing unchanged in substance. The day boundary applies both ways: 00:30 IST is 19:00 UT the day before, and 23:30 west of Greenwich crosses into the next day. The 1901 Nepal birth falls back into 1900, and its problem text must still name "31 December 1900 18:25". ChoiceSentence must still render "15 May 1905 10:30", "5:09 UT" and the "west of Greenwich" wording for longitude 0. That means the sentence code needs to format from the clock rather than from fields. I still need to check that in the implementation.

Beyond this file, LocalBirthOf has to build the clock from the form's list indices. FillFormFromPlace and the other ZoneAtLocal callers must pass the clock. ChooseZone's UT conversion should produce a clock rather than five fields. Anything else reading choice.year and its siblings, probably the form-filling code and the sentence builder, needs a look.